Saving a pattern to a name that is not a regular file fails today. If the user picks a device such as /dev/stdout, or a named pipe, the save does not go through. Even if it did, the current approach would put a new file where the device or pipe was. Saving over an ordinary file must still be all-or-nothing, so that a failure part way leaves the old file intact. Any other existing non-directory target should simply be written to directly. A failed save should still tell the user why it failed.

Right now mnu_save_Click writes the pattern text into a QSaveFile and commits it. QSaveFile writes a temporary file beside the target and renames it into place. That is right for a regular file, because a failure part way never damages the old file. For a character device or a FIFO it is wrong. QSaveFile cannot create a temporary file beside /dev/stdout, so the save fails. If a rename did succeed, it would replace the pipe or device node with a plain file and destroy it. The comment above the handler promises the atomic behaviour for every save, which is only true for regular files.

I want one helper, saveBytes, that looks at the target with QFileInfo. If the name exists and is neither a regular file nor a directory, it opens a plain QFile with WriteOnly, writes every byte and flushes. Otherwise it keeps the QSaveFile path with commit. New files and existing regular files still go through QSaveFile. Directories are left there too, so they still fail the way they do today, and the user still gets a message.

I considered having a flag on QSaveFile handle this. setDirectWriteFallback only helps when the temporary file cannot be created, and it would also write in place over regular files in read-only directories. That gives up the all-or-nothing guarantee, so choosing by file type is cleaner. The write-and-check-length logic is shared between both file classes through a small template, writeAll. The reason text needs to work for both, so saveFailureReason becomes failureReason and takes a QFileDevice::FileError instead of a QSaveFile. The helper returns the full reason, including the errorString in parentheses, or an empty string on success. The message box then only adds the file name. The doc comment moves from the click handler onto the helper, where it now says exactly what happens for each kind of target.

A test should cover three cases. Saving over an existing regular file replaces it. Saving to a FIFO on Unix, with a reader attached, delivers the bytes and leaves the FIFO in place. A failing write to a regular file leaves the old contents untouched. It should also check that the reason string is non-empty on failure.